At fractional display scale factors, the status bar's panel bevels come out uneven. Their one-pixel lines can look uneven, break up, or differ in width from side to side. They should stay whole and equally thick on all four sides at any scale, matching the panels and the board's edge.

Today TStatusBar::paintEvent fills rect() with background_ and calls DrawBevel on each PanelRect(i) in logical coordinates. The old DrawBevel filled four strips exactly one logical pixel wide at the rect's edges. Under a fractional device pixel ratio, Qt rounds each strip's edges to device pixels on its own, so one side can land two device pixels wide and another one. DrawBevel now takes a BevelStrips ring, and TPanel and TStringGrid already compute that ring in device pixels, so the status bar has to follow or it won't build.

I take the painter's place with PlaceOf and switch it to device pixels with UseDevicePixels. I map rect() and each PanelRect through place.Device. I build the ring with BevelRing, using DeviceLineWidth(place.scale) as the line. I could instead scale the strip widths in logical space, but that keeps the rounding problem. A test should check that, at a scale like 1.5, all four strips of a panel's ring have the same width, and that the panels stay inside the filled background.